The randomized call-sequence test picks each step without regard to the object's state. Most of a sequence is spent closed, unclaimed or disabled, so claimed-and-enabled behaviour (opening the drawer, waiting for it to close, reacting to drawer faults) gets little coverage. Sequences should be driven toward the states real applications live in, and leaving a state should be less likely than moving on to the next one. A failing sequence should also be easy to follow: an opt-in environment switch, VTX_SEQ_TRACE, should print each step with the state the model holds after it.

Today RandomStep takes only the generator and draws from one flat table that mixes control-object calls with drawer events. RunCallSequences builds 120 steps up front for each round and hands them to Replay. Because nothing looks at where the object is, Close, Release and OpenMissing keep knocking it back, and OpenService, Claim and enabling appear barely more often than anything else. The chance of reaching claimed and enabled and staying there long enough to exercise OpenDrawer and WaitClose is small. Checks that only matter in that state rarely run.

The fix is to let generation see the reference model. I move the Model struct above RandomStep and pass it in as a const reference. I give Session a State() accessor, and I run the session while generating: pick a step from the current state, Do it, record it, and stop at the first fault. Then I finish with a Quiet step, as the old loop ended. Recording f.at as steps.size() at the failing step has to match what Replay reports. I need to check that before the rest of the round (probably shrinking) uses it. The recorded steps are still a plain list, so replaying them later does not depend on how they were chosen.

The weighting itself stays simple. Drawer events come from their own table 30% of the time, and calls from another. Close, Release and OpenMissing survive only one time in three; otherwise they become GetNumber. When the object is closed, half of the rolls force OpenService. When it is open but unclaimed, a quarter force Claim. But if it is already enabled without a claim, that roll instead issues a property-3 SetNumber with a value that is usually 0. That is because enabling without a claim holds the port itself. When it is open and not enabled, another quarter force a property-3 SetNumber with value 1. Outside those forced cases, property 3 with the object enabled gets 0 or 1, with 0 twice as likely, and with it disabled always 1. Other properties still draw from the full value table. I could have written explicit state-machine walks instead, but biasing the existing random choice keeps every kind reachable from every state. That matters for the refusal paths.

With more time spent enabled, OpenDrawer runs far more often, and the model's rc has to stay honest. OpenDrawer reads m.rc when building the set of allowed answers, so I clear it right after the Expect call. A stale code would otherwise leak into a later call's expectations.

For diagnosis, I read a static trace flag once from VTX_SEQ_TRACE and default it to off. When it is on, each Do prints the step, the open, claimed, enabled and frozen flags, and the fault if there is one. The fuzzing episode elsewhere gains a matching VTX_FUZZ_TRACE print. Its VARIANT description now shows the inner type in real hex instead of decimal digits behind a "0x" prefix.

A test should pin down several things. A fixed seed still gives the same sequence. Runs still count calls toward the limit through session.Calls(). A failure reports the step index that replays to the same fault. It is also worth confirming, with the trace on, that a typical round spends a good share of its steps claimed and enabled.